The screen tour of the classic table misses several screens. It never opens the rules window. It only reaches the quit question through the window's close button, and never tries the keyboard. It never captures a spring result, and it never shows the table refusing a hand once the day's loss limit is reached. It also visits the backpack and chat before the hand starts rather than during play. The tour should cover these screens and note when F1 or Escape fails to do its job. The layout check should stop flagging content inside scrolled lists and drop-down popups nested in dialogs.

Right now, in BeforeStart, the tour opens settings, then the backpack, then the chat box, then picks a phrase, and only after that clicks start. Extras reaches the quit question through m_Input.close(), inside one deep chain of lambdas. The tour has no help input at all, so the rules window is never opened. When the last hand's result is reached, the tour sets m_bDone and stops. It never sees what the table does once the day's losses hit the limit. AtResult also returns early while any action runs on the result screen. A lingering win burst keeps actions running, so that test never settles.

The scene now listens for F1 and Escape. F1 goes to the frame's help button, and Escape goes to OnBackKey. OnBackKey cancels an open message box, closes the rules window, or closes whatever bottom-bar dialog is open. If none of those apply, it falls back to the frame close.

I add a help callback to the input struct. Before start, the tour presses F1, names "rules" and closes it with Escape. I put that closing into EscapeThen, which OpenPanel reuses as well. EscapeThen sends Escape, then checks whether BottomUIPC::CloseOpenDialog still found something to close, or whether the shared rules layer is still running. If so, it records a note and closes the dialog by hand, so the rest of the tour goes on. I do it this way because a wrong key binding should show up as a note, not stall the tour.

The backpack and chat move into a Dialogs step during the hand. The info popup and quit question move into InfoAndQuit, which now asks the question with Escape instead of close. That way both routes to the quit question get used: Escape during the hand, and close on the first result. CancelQuestion becomes asynchronous, because the click needs a few frames to pass through the window before the box can be checked. It takes a continuation and calls it even when no box opened, so the chain never breaks.

ChoosePhrase now clicks TalkLayer::GetLabel(0), the phrase's words, and checks that the label is on stage and not empty. That replaces the generic first-touchable-widget search, which could hit the wrong control. The result screen is judged once its continue button is at rest, or after 8*30 looks, so the win burst can't block it. m_iResultFrames resets when the step moves on. A spring is read from the third detail number, which is compared to ResultLayer::SignedText(1). On the last hand, the tour sets m_iDayLoseAmount to GameViewPC::kLoseLimit before clicking continue, so the table should refuse the next hand. It then names "loss-limit" before finishing. The names list is reordered to match the new order of visits.

CheckLayout needs two fixes, both needed now that the rules list is visited. A drawn node inside a clipping Layout is judged by the view's box rather than by its own box, because scrolled items legitimately lie outside the window. A modal YndGameLayer whose ancestor is the current modal, such as a drop-down inside a dialog, no longer counts as a second modal. Edge cases: the settings layer might belong to another parent, which CloseOpenDialog already guards. Also, F1 does nothing if no frame exists, which the "F1 did not open" note covers.

Tests should pin down a few things. The tour should name every screen in ScreenNames with no Escape or F1 notes. A list item scrolled out of view inside its clipping view should not be reported. A drop-down opened inside a modal dialog should leave the modal count at one.